Some tests that cover overlapping opens and leftover working copies rely on fixed sleeps. They wait 100 ms on the guess that a slow load has started, and 200 ms on the guess that stray signals have arrived. On a loaded machine a load may not have begun when the test goes on, so the tests can flake. On a fast machine they just waste time. The tests should wait for something observable instead: the load's working copy showing up, and the delivery of events already posted. The quit-while-loading test already does this kind of waiting by hand.

Right now, the overlapping-opens test and the close-while-loading test call openDatabase on a slow database and then QTest::qWait(100). They then assert isLoading(), assuming the load is under way. The close test also checks afterwards that something exists in TMPDIR. The overlapping test then opens a second database, waits for the finished signal, and sleeps another 200 ms so that a late signal from the first load would be caught before counting. The SIGTERM test is the odd one out. It already polls for a file ending in "/slow.db" under tmp, using a steady_clock deadline and std::this_thread::sleep_for.

These timings have nothing to do with what the code actually does. Whether 100 ms is enough for the copy to begin depends on the machine. The 200 ms wait is even less justified. Both loads run in order on one worker, and their results come back to the main thread as posted events in that order. So once the second load's finished signal has been handled, the first load's result has already been delivered and dropped. What could still be pending is only events that are already queued, and QCoreApplication::sendPostedEvents() drains exactly those, deterministically.

The SIGTERM test's polling should become a shared helper, copyAppears(folder, name). It uses QTest::qWaitFor with loadLimitMs and checks each entry's filename from entriesUnder for an exact match. Matching the filename is stricter than ends_with("/slow.db") and does not depend on the path separator. qWaitFor also beats a bare sleep_for loop because it keeps the event loop running while it waits. That matters in the in-process tests, where the window and state must keep working, and it does no harm in the subprocess test. Both in-process tests then assert on copyAppears before they check isLoading(). In the close-while-loading test the helper replaces the "entriesUnder(tmp) not empty" expectation, since a copy named slow.db is a stronger form of the same check. In the overlapping test the folder is state.temporaryDirectory(), not TMPDIR.

One edge case needs thought. Seeing the copy means the load has started, but a small database could finish before isLoading() is checked. The slow database is presumably big enough that this doesn't happen, and the existing isLoading assertion stays in place to catch it if it does. Another case: if the copy never appears, qWaitFor gives up at loadLimitMs and the assertion fails cleanly instead of hanging.

With the helper in place, the <chrono> and <thread> includes are no longer needed and can go. The same goes for the stray blank line in the includes. A few long calls get rewrapped to fit the line width. These are formatting only and don't change behaviour.

The test assertions themselves stay the same: exactly one finished signal, with the outcome of the last open, and no entries left in tmp after closing or quitting. What these tests should now guarantee is that each precondition, a load actually running, is established by observation before the step that depends on it. They should also guarantee that the count of finished signals is taken only after everything already posted has been processed, not after an arbitrary pause.